The main window and the settings window each draw their own bottom bar. Both fill with the base colour and add a grey separator line, but they place that line differently, so the two windows do not match. I want one bottom bar, drawn the same way in both windows, so they stay consistent.

Right now the settings window controller has a private `BottomBar` in an anonymous namespace inside `cv`. It fills with `Palette::base()` and draws a one-pixel `Palette::separator()` line across the full width at the very top. The main window's `BottomView` uses the same colours, but its line sits 3 points down and is inset 20 points from each side. That is two copies of one idea that have already drifted apart. I'll move a single bar into the shared controls and have both controllers include it. The main window then builds its `m_bottomView` from that shared bar.

I have to delete the local class, not just shadow it. An anonymous-namespace `BottomBar` inside `cv` would clash with, or make ambiguous, the shared `cv::BottomBar` once its header is included. With the class gone, the settings file no longer paints anything, so its `QPainter` include can go. The main window still needs `QPainter` for its title view. Painting is awkward to assert, so a useful test grabs each window's bar and checks that the separator pixels land in the same place in both.